The one-bit "B/W" TIFF output, and the one-bit preview in a PC EPS file, lose coloured symbols. Light bar colours such as yellow, red or light grey come out white because their red is high, and bars on a light background vanish. A preview should show the bars black on white whatever their colour.

Today a one-bit world decides white in showable in one of two ways. If whiteFrom is set, it compares only the top byte of red against that threshold. Otherwise it keeps only pure white white. Yellow bars are full red and pass the threshold, and so does a light cyan background at 0x99 red. Both then show white and the symbol disappears. The underlying problem is that red is a poor judge when the ink itself is coloured.

The fix needs a mode that knows the paper and ink colours. It should classify a colour by squared RGB distance to the paper, the ink and black. A colour counts as paper only when it is at least as near the paper as the other two, so ties go white and white on white paper stays white. I will add a call that takes paper and ink and sets a byPaper flag on GrafPort. SetGWorldWhiteFrom has to clear that flag so the two modes do not mix.

The raster code that draws B/W and previews probably still needs to call the new mode with the symbol's colours. Tests should cover yellow bars on light cyan giving the expected bit pattern. They should also check that PC EPS previews in red, yellow and 40% grey still decode.